The wizard tests get at the form's backup engine and its host by going through a special test-access back door into the wizard behaviour. One test even reaches in after the form is built to change the client process name on the host. The form should instead be handed its host from outside when it is made, and the engine should be readable without that back door, so the tests build the setup they need up front. Tests that start the whole program through its main entry must still see the test installation's settings.

Right now this startup test file, like the other form tests, defines a TFrmMainTestAccess whose Engine goes through TWizardBehaviourTestAccess::Engine(AForm.FBehaviour), which needs BehaviourAccess.h. Another test uses the same route to get the TBackupHost and set ClientProcessName after the TFrmMain already exists. So the form builds its own host inside, and tests can only adjust it after the fact through a friend of the behaviour. That is fragile: the host is configured late, and every test file carries the extra include and the extra access class.

The plan is for TFrmMain to take its TBackupHost in its constructor. The direct form tests then pass FInstallation.Host(), and the run test copies that host, sets ClientProcessName, and hands the copy over. For the engine, the behaviour is to expose BackupHelper() itself, so TFrmMainTestAccess::Engine becomes a one-line forward and BehaviourAccess.h can go from every test, the fake-form test included. The run test no longer needs its Host accessor at all. I prefer this to keeping the behaviour friend and adding more to it, because a friend that exists only to patch state after construction is exactly what I want to remove.

The installation helper takes on a new role, handing out a host, so I am renaming it TTestInstallation everywhere, including the static PathOf calls. The startup tests in this file are the awkward case. They go through BrantmoorMain, and I have no handle there to inject a host, so the program probably makes its own from the real settings source. To keep these tests pointed at the test installation, I call ShareRegistryWithPrograms() on it first. The one-wizard test that starts separate processes needs the same call. I still need to check that this sharing is undone when the installation goes away, so one test does not leak settings into the next.

The existing tests should hold without changes to what they check. The default brand is still read when the form is shown, Qt's dialogs still speak German, every way of closing still ends with exit code 0, and a form that cannot be made still ends in the error box. The run test must show that a ClientProcessName passed in at construction still lets the program recognise its own attachments.